The subject split runs on fixed thresholds: detection scores, pose scores, matte levels, keypoint scores and the cut's working size. These are scattered as constants across several classes. I want them adjustable per caller, for experiments and benchmarks, without editing headers. Current behaviour should stay the default.

SubjectSharing currently holds minScore, minFaintScore and minPoseScore as static constexpr floats. OnDeviceVision and the benchmark read minFaintScore and minPoseScore directly to choose detector cutoffs. MatteSplit has its own labelThreshold, PersonSkeleton has keypointScore, and OwnMask has workSide. Because each is a compile-time constant in a different class, no caller can try other values. The pipeline also has no way to carry one consistent set of values from the detectors down to the split.

I plan to gather these values into one SubjectTuning struct. I'll drop the constants, and SubjectSharing::split will take a const SubjectTuning& that defaults to {}, so existing callers keep today's behaviour. I prefer this over adding setters on each class, because one value handed down keeps the detector cutoffs and the split in agreement. It also fits OnDeviceVision, which will store a tuning and pass it to MatteSplit, the detectors and split. Inside split, every use of minScore, minFaintScore and minPoseScore has to read from the tuning. The PersonSkeleton and OwnMask calls it makes need the matching sub-structs. A test should check that a default tuning gives the same masks as before, and that raising the faint score drops faint-only finds.